dir_blur builds its kernel raster far too large when the blur is long and diagonal or shifted far. The raster is only cut to the frame's longer side on each axis, so a diagonal line can still need a square nearly that long on each side. Everything downstream then works on the frame plus that square, which costs a great deal of time and memory for little visible gain. Such kernels should be held to a sensible share of the frame and shrunk as a whole, so the streak keeps its shape, with a warning that says so.

Right now the kernel size comes from the half-extents hx and hy. These are the largest projections of 0.5·r[k] along theta, with the y part divided by yscale. Each is padded by (1 + m), where m is the largest clamped shift, and then side() turns it into 2·floor(…+0.5)+6. The only limit is L per axis, and going past it sets capped and gives the "beyond the frame's longer side" warning. So w·h can reach about L², and the transforms that use these planes grow with the frame plus that square. That limit is per axis only, so it does nothing about the area, which is the real cost.

I want a second limit on area. It is a quarter of the frame's pixel count, never less than 720×720, and scaled by (pixscale/step)² so it matches the raster's own units. If w·h goes over it, I scale every line length by one factor f and recompute the sides. Cutting w and h on their own would cut the line off at the raster's edge and clip the streak. Scaling the lengths keeps its direction and proportions, and because the shift is relative (it comes in through m), it shrinks along with them. To find f, I set a = 2·hx·(1+m) and b = 2·hy·(1+m) and take the positive root of (a f + 6)(b f + 6) = area. When the product a·b is zero, the equation becomes linear: f = (area−36)/(6(a+b)). I also bound f by (L−6)/a and (L−6)/b so the side limit still holds without the capping step, then clamp f to [0, 1]. Rounding in side() can still push the result a pixel or two over, and I accept that.

I should not write the scaled lengths back into r, so I copy them into a local rs array and use it both in the half-extent lambda and in the per-plane dx/dy. That array has four slots, and it is probably true that n never goes above four here. I should check that against the callers before relying on it. The first capped warning is still decided from the unscaled sides, which is correct: it describes what the user asked for. The new warning appears whenever w·h goes over the area, even when rounding leaves f clamped to 1 and nothing is scaled.

Degenerate inputs need care. If a and b are both zero, the raster is only 6×6 and should never exceed the area. The clamp to [0, 1] also absorbs an infinite or negative f instead of letting it reach the lengths. A very small px can make the area tiny, and then f may go to zero, which gives a kernel of a single point. That is acceptable.

A test should do two things. For a long diagonal blur in a small frame, it should check that the "cover over a quarter of the frame; scaled down to it." warning appears and that w·h ends up near the area limit. For an ordinary short blur, it should check that no warning appears and that the planes are unchanged.